Data the user sends to the host (typed or pasted text) can contain byte 255. In Telnet that byte is IAC, so it has to go out doubled, or the host reads it as the start of a command. The Telnet-command code should provide a way to produce user data with every byte 255 doubled, which the send paths can probably use. The screen's size should also be read only through the screen's own width and height queries, not its raw fields. That keeps the size negotiation working while the screen hides its internals.

Today the Telnet command handling reads the screen size straight from `m_Screen.m_nWidth` and `m_Screen.m_nHeight`. It does this in four places. `TakeTelnetCommands` uses them twice, to make the first window-size offer when an ECHO or TERMINAL-TYPE command arrives. `ExecuteTelnetCommand` uses them to make the offer on the host's first command. It also compares the wanted size against the current one before it applies `m_nWantedWidth`/`m_nWantedHeight`. The screen now answers through `Width()` and `Height()`, and the surrounding session code and tests read the size the same way. So I switch all of these to the accessors. The behaviour stays the same: the same `Resize` calls and the same inequality test, just without touching the fields.

The second need is outgoing data. Any 255 in user data must become 255 255 on the wire. This file is where the Telnet byte values such as `kIac` live, so the doubling belongs here. I make it a free function, `DoubleIac`, that takes a `std::string_view` and returns a new `std::string`. It needs no session state, so making it a member would only make it harder to test and harder to reach from other senders. I declare it in a new header, `terminal/TelnetCommands.h`, and include that header first in this file so it is known to compile on its own. Which send paths should call it still needs a look across the session code.

For the body, I compare against `static_cast<char>(kIac)` rather than promoting each char. On platforms where `char` is signed, a plain comparison of a char with 255 would never match. I reserve the input size plus the count of 255 bytes, so the output is allocated once. Then I append each byte, and append it a second time when it is 255. A `string_view` keeps embedded NULs intact, which matters because user data is arbitrary bytes. The output is not C-string text.

Tests should pin down several inputs. Empty input yields empty output. Input with no 255 is returned unchanged. A lone 255 becomes two. A run of n 255s becomes 2n. Bytes around a 255, including NUL, keep their order. Separately, the existing negotiation tests should still show the offer on the first command. They should also show the wanted size being applied only when it differs from the current screen size, now read through the accessors.